The full-disk test for safe writing does not work properly when run as an ordinary user. It enters a new user and mount namespace, but it never maps the calling user into that user namespace. Files it creates on the small temporary file system then have no usable owner, so the test either skips or fails for reasons that have nothing to do with full-disk handling. The test should run as a normal user wherever unprivileged namespaces are allowed. It should skip with a clear reason when they are not. Behaviour as root should stay the same.

Right now the child in TSafeWriteTest::Full_Disk picks its unshare flags by effective uid. As root it uses CLONE_NEWNS alone. As anyone else it uses CLONE_NEWUSER together with CLONE_NEWNS. It then makes "/" recursively private and mounts a 64k tmpfs on the temporary directory. In the non-root case the new user namespace has no uid or gid mapping. Inside it the process's ids are unmapped, so files it creates have no owner that maps to a real user, and writes that should only fail with ENOSPC can fail or act oddly for unrelated reasons. The fix is to write the mappings right after unshare and before the mount calls. That means writing "deny" to /proc/self/setgroups first, which the kernel requires before an unprivileged process may write gid_map, then "0 <uid> 1" to uid_map and "0 <gid> 1" to gid_map.

I capture geteuid and getegid before unsharing, because after unsharing they report the overflow ids. I move the whole sequence into a helper, Enter_Private_Mounts. Other tests will probably want a private small file system too, and keeping the ordering rules in one place keeps them from drifting. The helper returns an empty string on success and a reason otherwise, and the caller adds the "SKIP: " prefix. That keeps the helper free of test-specific wording. Put_File already exists and reports whether the whole payload was written, which fits these proc files.

On edge cases: as root the mapping step is skipped entirely, so root keeps its current path. If the mapping writes fail, the test skips rather than fails, since that is a property of the environment. The test should still check that a write into the 64k tmpfs fails cleanly and leaves the original file intact. Running it as an unprivileged user is what exercises the new mapping path.